Opening the tendency report for a stadium whose file holds no recorded races, such as any stadium in a fresh workspace, runs the report into a division by zero. Both the report screen and the command-line report should instead show a clear message. The message names the stadium and asks the user to import race results.

Today BuildTendencyReport is called right after loadAll, with nothing checked first. A stadium file that no import has reached holds only zeros, so the rates and averages divide by a zero total. I want one predicate that every caller checks before building the report, plus one shared message text. Then the screen and the CLI say the same thing. The predicate looks only at the four count sections. Payout sums without counts do not mean a race was recorded. A negative count is still "not 0", so it counts as recorded. I keep the check outside BuildTendencyReport. The zero-total-per-section behaviour it has now (stop at that section, keep the earlier ones) stays as it is. The message is built in UTF-8 from the stadium's CP932 name.

Callers need updating. TForm10 shows a red label in place of the sections. The report command throws for screen, CSV and JSON alike, and the JSON path reports it as its error. Tests should pin an empty record and a sums-only record as false, and any nonzero count in each count section as true, including -1. They should also pin the exact message for 桐生.